Navigation code now depends on the renderer's shared frame state. The galaxy transition step takes the whole render context just to read which galaxy the renderer marked for entry, and where and at what scale. Its tests must build that context and include the render-context header from the navigation directory. The navigation side should depend only on the entry data it actually needs: the marked galaxy, the viewer's position inside it, and its scale. That way the flight logic and its tests no longer pull in rendering state, and the render context can live with the renderer.

Today galaxy_transition takes a Viewpoint and a const RenderContext. It reads only rc.enterGalaxy, rc.enterPosition and rc.enterScale. If a galaxy is marked, it calls enter_galaxy and returns the factor. If the push is refused on a full stack, it returns 1.0 so the velocity is not shrunk every frame. Otherwise it handles leaving the current level. Nothing else in the context matters to it. Still, the signature forces transition.cpp, and the transition test fixture, to include navigation/render_context.h and build a full RenderContext. That header also carries renderer concerns such as the part, centre coordinates and skipGalaxy.

The root of the problem is that navigation borrows the renderer's global frame state as its input type. I am untangling that elsewhere. The render context moves under render/, with its global renderContext defined there. mark_for_entry and pick_test take the context explicitly. post_request and the placement function get the deeper/skip galaxy as a parameter. So navigation must stop naming RenderContext at all. For this step I give galaxy_transition a small GalaxyEntry value with galaxy, position and scale. The caller fills it from whatever the renderer marked.

One option is to pass the three fields as separate parameters. A named aggregate keeps the call sites readable. It also lets tests default-construct it, with galaxy null meaning "no entry", which matches how the old context's zero state behaved. Another option is to keep RenderContext but move it. That would still tie navigation to renderer layout, which is the thing I am removing.

The behaviour must not change, and the edge cases carry over unchanged. A null galaxy falls through to the leaving check. An entry wins over leaving when both apply. Level 0 is never left. At depth 63 with a full stack, enter_galaxy prints "enter_galaxy: too many depth" and galaxy_transition returns 1.0 each frame, so the velocity stays at 2.0 after three frames. Leaving happens only beyond eleven tenths: a position at distance 1.2 leaves and returns the level's factor of 0.3. A position at 1.1 stays and returns 1.0. Besides the implementation, the header declaring galaxy_transition needs the new type. The frame code that calls it must build the entry from the renderer's marked fields, and that call site still needs a look once the context moves.

The test file is mostly a mechanical swap. I drop the render_context include, replace the rc member with a GalaxyEntry named entry, and set entry.galaxy, entry.scale and entry.position where rc.enter* was set before. The assertions stay exactly the same: returned factors of 0.25, 0.3, 1.0 and 0.5, depth changes, the stack level contents, the cleared galaxy pointer after leaving, and the captured stderr text. That pins down that the narrower input keeps the entering, leaving, root and full-stack behaviour the same.